The headless stage-play helpers live under the game's test directory, yet the capture tool and the preview programs need them as well, and the render session starts its own hidden renderer by hand. Stage-play drawing without a window should be one shared, non-test facility. Asset loading should also report what failed to load, so tests can stop when models or pictures are missing instead of drawing blank frames.

This underwater kelp test starts its renderer with StartStagePlayRenderer from the tests-only stage_play_gl header, stops it with StopStagePlayRenderer, and calls LoadModelsAndPictures(1) while ignoring the result. Starting a renderer on a hidden window is not specific to stage play; RenderSession::Start repeats the same steps itself (create the hidden window, make it the main window, build dxsystem_dx11, init). So I'm splitting that into render/hidden_renderer.h with StartHiddenRenderer and StopHiddenRenderer, and moving the stage-play part to game/stage_play_offscreen.h, where LoadModelsAndPictures returns StagePlayAssets listing missing models and picture names.

Here I swap the includes and calls and wrap the load in EXPECT_TRUE(...complete()). EXPECT rather than ASSERT, because KelpPixels returns an int, and it already returns -1 when g_pDXSystem is null. The played-to-clear test uses ASSERT, since its function returns void. The old comment described the composed quad covering only the middle quarter at small sizes. I'm replacing it with a plain note that kelp sits in the middle, because the sampled window is still the centre region around kW/2 and kH/2. The other test and the preview main get the same renames, and RenderSession's start and destructor now call StartHiddenRenderer and StopHiddenRenderer in place of their own steps. The test should still find kelp pixels in that centre box, and it should now fail clearly when an asset does not load.